The Wayland run test that passes a check and then sends SIGTERM expects the program's standard error to be completely empty. Under a sanitizer build, extra output on stderr makes it fail even when the program is fine. The test should only fail on toolkit or program messages.

Right now passThenSigterm reads everything the program writes to stderr and compares it with an empty QString. That is stricter than the comment above it means. The comment only says there must be no warning from the toolkit or the program. A sanitizer writes its own text to stderr, and that text probably shows up in a sanitized build. When it does, the test fails for a reason that has nothing to do with Qt warnings.

I want to tell Qt messages apart from everything else. Setting QT_MESSAGE_PATTERN in the child's environment puts a fixed "QtMessage " prefix, with type and category, on every message routed through Qt's handler. After the run I split stderr on newlines, keep only lines that start with that prefix, and compare the result with an empty QStringList. A failure then lists the offending messages. One edge case: a message with embedded newlines only has its first line matched, but that line still makes the test fail. Output that goes straight to stderr without Qt's handler is no longer caught.